The read-only attribute of directory entries is often wrong. It is worked out from the owner, group and mode bits, so it misreports files governed by access lists, files a process can write because it holds the capability to override permissions, immutable files, and similar cases. The read-only bit should mean exactly what the kernel would answer: whether this process, as it runs now, may write the entry. Asking the kernel for every entry must not slow down listings and filters that never look at that bit.

Today `EntryExaminer` computes write access itself. At construction it calls `fstatvfs` to see whether the mount is read-only, takes `geteuid`, and collects `getgroups` plus `getegid`. For each entry it passes owner, group and mode to the free function `MayWrite`. That function returns false on a read-only mount and true for uid 0. Otherwise it checks the owner bit if the user owns the entry, the group bit if one of the user's groups matches, and the other bit in every remaining case. The comment says this avoids one `access()` call per entry. The price is that the answer is only an approximation of the kernel's rules.

That approximation breaks in several ways. A non-root process with `CAP_DAC_OVERRIDE` is reported read-only on files it can write. POSIX ACLs are ignored entirely. Immutable files look writable, even to root. The model cannot be patched into correctness: reproducing ACL evaluation, capabilities and inode flags in user space means rebuilding the kernel's logic and still drifting from it. So I will ask the kernel directly with `faccessat(m_fd, name, W_OK, AT_EACCESS)`. `AT_EACCESS` makes it use the effective IDs, which is what the old `geteuid`/`getegid` code intended. I drop `MayWrite`, `InitWriteAccess`, `MayWriteEntry`, the cached uid/groups/read-only flag, and the statvfs include.

The cost is one system call per entry, so I only want to pay it where the bit is actually read. `Examine` will therefore fill everything except `attr::ReadOnly`, and a separate `ReadOnly(encodedName)` on the examiner answers the question. `ReadDirectory` with `ReadDetail::Full` calls it after `Examine`, so callers of the full detail still get the bit. `File::Attributes` asks lazily and caches the result in a mutable optional. A new `AttributesWithoutReadOnly` skips the call. In the listing filter, the comment claims every value the filter leaves out carries the hidden or system bit, so the read-only bit is only requested when one of those is set. That claim about `PassesAttributeFilter` is probably right, but it still needs a check against the filter code.

Edge cases. If the entry vanished between `readdir` and the access check, `faccessat` fails with `ENOENT`. I treat that as not read-only rather than inventing the bit. When `statOk` is false, both `ReadDirectory` and `File::Attributes` skip the check and return the attributes as they are. `faccessat` without `AT_SYMLINK_NOFOLLOW` follows links, so a link counts as whatever it points to. That fits the rest of the examination only if `Examine` also follows links, which I should confirm. The header comment for `attr::ReadOnly` changes from "the user" to "this process".

The old table test for `MayWrite` with synthetic users goes away, since the function does. The replacement has to exercise the real kernel path. I create a temporary directory that others may traverse, write a file `f` into it, `chmod` it, and compare the attributes from `ReadDirectory`. For this process, 0644 gives 32, probably just the archive bit. With 0444 the result is 33 unless the test runs as root, where the kernel allows the write and the result stays 32. That root case is exactly what mode-bit reasoning gets right only by special-casing.

As root I can go further. The test binary gets its own `main` with a child mode, `-attributes <dir>`, which prints the attributes of `f`. I run it through `setpriv` as nobody with cleared groups. A 0644 file must then read 33, and with `dac_override` raised as inheritable and ambient it must read 32. If `setpriv` is missing or refuses, the test skips rather than fails.